The demo-driving code has its own screenshot type: a width, height and Rgb pixel vector with hand-written counting and PPM-writing helpers. It also reaches into the GL test support header just to get Rgb. The golden tests use yet another picture type. We want one shared picture representation for screenshots, golden renderings and GL test read-back, so the pixel code lives in one place.

Right now this header declares a Screenshot struct with width, height, an Rgb vector and an At accessor. Its CountBrighter, CountWhite and WritePpm are implemented in the matching source file. It includes GlTestSupport.h only because that is where Rgb is defined. The golden tests have their own RgbPicture, read through PngWriter, with raw uint8_t pointers per pixel. That makes three overlapping pixel containers. The driver's Picture type is meant to be the common one, so I alias Screenshot to Picture and drop the local struct and its helpers. Callers keep the Screenshot name, so less has to change than with a full rename.

Picture needs a (width, height) constructor, a mutable At returning Rgb&, and the counting and PPM methods with the same semantics. Those are the any-channel versus every-channel thresholds, clipped to the image. Whether Picture already has all of these needs a look. GrabWindow has to switch to constructing a Picture and assigning through At. GlTestSupport then pulls Rgb from Picture.h instead. A test should pin CountBrighter and CountWhite on rectangles that run past the edge, and the PPM byte layout.